The card editor still reads the current user from process-wide globals. It uses them to decide whether root controls are visible, both when a card loads and when a vocabulary choice is opened, and to decide whether Ctrl+Insert on a reference combo opens the reference for editing or only for viewing. Other editors and the reference-user code now take the session or the patient info explicitly. The card editor should take user rights from its own context in the same way, so that it follows the session it was opened under.

Today TZCardEditor consults the global ZUserInfo in three places. Load calls SetZRoot_Controls_Visible with URootControlsVisible. ChooseFromVoc computes visibility for DoActivate. HandleRefKey picks kind 2 when GetModeRU is mdEDIT and kind 1 otherwise, then calls ZRefUser_KeyDown. The surrounding code is moving off those globals. TfrmDs and the drug course editor now read the user through Ctx().PI->UserInfo(). ZRefUser_KeyDown now takes a TZSession as its first argument, so the existing call here probably no longer compiles as written.

The editor already holds FCtx with PI and Session, so I use FCtx.PI->UserInfo() for the user checks. That matches the sibling editors, which read the user through the patient info rather than through the session's UserInfo field. For the key handler I pass *FCtx.Session to ZRefUser_KeyDown. I keep the null guards exactly as before: when there is no user, root controls are not forced visible on load and are hidden in ChooseFromVoc, and the ref kind falls back to 1. I assume FCtx.PI is valid whenever these paths run, since Load already dereferences it for CDSI_Course when FIsCourse is set. FCtx.Session being non-null in HandleRefKey still needs a look. In ChooseFromVoc, UserInfo() is now called twice; that is fine only if it is a cheap accessor, which I expect.

A test should pin down three things. Ctrl+Insert on a ref combo opens in edit mode only for a user whose RU mode is mdEDIT. Root-control visibility follows URootControlsVisible of the context's user. With a null user, neither path crashes and both behave as before.